Three benchmark reporters each keep their own copy of the "record the fastest repetition per benchmark" logic, and the copies have already drifted in small ways. I want them to share one behaviour, so that a fix to how repetitions are filtered or compared applies to all of them.

Today OverheadReporter::ReportRuns walks the runs and skips anything that is not an iteration run or lacks the "ns_per_module_block" counter. It keys by benchmark_name() and keeps the smallest counter value in mPerModule. GrowthReporter and RatioReporter do the same with GetAdjustedCPUTime() and also skip runs with error_occurred. The overhead copy does not skip them. RatioReporter keys by run_name.function_name, not benchmark_name(). The reason for keeping the minimum is the same everywhere: on a shared machine the slower repetitions carry other programs' time.

I'll write one helper that takes the runs and the map, plus an optional counter name. With no counter name it uses adjusted CPU time; with one it uses that counter's value and skips runs that lack it. I'll skip errored runs in both cases. That is a small behaviour change for the overhead path, and I think it is right. The open point is the key. If the helper uses benchmark_name(), RatioReporter's lookups in Finalize may no longer match, so that still needs a look. Tests should pin down that the minimum is kept across repetitions, that aggregate and errored runs are ignored, and that a missing counter is skipped.